Graph property 63 is stored but never acted on. When a program sets it to 8 for the current set, that set should be drawn as markers only, with no joining line. Observation scatters can then sit beside fitted lines. Starting a new filling should join every set's points again.

Right now GraphModel::setProperty keeps dispatch 63 in property63_, and restoreDesign clears it. Nothing reads that value, so the renderer draws every set as a joined curve whatever the caller asked for. The value is per set in effect: it applies to whichever set is current through setThisSet. So I'll store it on GraphSet as a line mode rather than as one graph-wide integer. Value 8 gives MarkersOnly and anything else gives Joined. The renderer then sets the line style to none for marker-only sets.

restoreDesign must put every set back to Joined. I'll check how it rebuilds or resets the sets. This test pins that down: it marks set 2 while five sets exist, checks that set 1 stays Joined and set 2 becomes MarkersOnly, then calls restoreDesign and expects set 2 to be Joined again. A render test should also check the line style of each curve.